The broker exposes only its main bus object, so status queries can only reach it through the same object, and the thread, that handle the main calls. We want a separate status object on its own path, served on its own thread, so status queries answer even while the main object is busy. It must be refused and torn down cleanly when the broker shuts down.

Today the server module registers one object, m_pBusObject, on kBrokerObjectPath, exporting its adaptors. It lives in the module's thread, and QtDBus delivers each call in the thread its target object lives in. That means a status query would wait behind whatever the broker's main thread is doing. My plan is to give the status side its own object, built on m_classObject with its own adaptor and registered on kBrokerStatusObjectPath. I move it to a dedicated QThread before registering it. A second path keeps the main interface untouched. Moving the existing object to another thread instead would change where all broker calls run, which is far more risk.

Shutdown is where it gets delicate. Every place that currently calls RefuseAllCalls on the bus object must also refuse on the status object. That covers RevokeClassObjects and the step in Run after the loop. Teardown order matters: refuse, unregister the path, quit and wait for the thread, and only then reset the object. Destroying it while its thread still runs, or while the bus can still route calls to it, would be wrong. If StartStatusObject fails, PreMessageLoop returns CO_E_OBJISREG. The module header needs the new members and includes for this. A test should check that status calls are answered while the main thread is blocked, and that they are refused after shutdown begins.